Money boxes accept amounts with up to 14 whole digits, but amounts reach the data file as doubles and come back through rounding. Large values can come back with different cents. Boxes and the import should take only amounts that survive storage exactly, and leading zeros should not count as digits.

Today parseMoney refuses an amount when its whole-digit string is longer than kMostWholeDigits, which is 14. A salary goes through the SQL text of a REAL column, and a locked salary is stored as a double. Both come back through Currency::fromDouble. Once an amount in ten-thousandths passes 2^53, it can return as a neighbouring value. With 11 whole digits and 4 decimals, every amount stays below 2^51, so the round trip is exact. I lower the limit to 11 and declare mostMoney() and moneyBoxHolds() in this header so that callers share one bound, 99,999,999,999.9999. The import is one such caller: it refuses a double outside the range with a message. The double overload rejects NaN and infinities. It compares before Currency::fromDouble rounds, because that rounding is undefined beyond the int64 range.

Leading zeros should not count against the limit. Skipping them still keeps toLongLong from overflowing, so "00000000000012.5" reads as 12.5 while "100,000,000,000" is refused. A test should take random amounts of every length up to 15 digits in total, plus both extremes. It should check three things: each amount reads back from its edit text, it returns exactly through a car's salary and a pick's locked salary, and one unit more, or 99999999999.99995 as a double, is refused.